Exit codes 3 and 5 no longer describe what the tool does. A set file with other than 25 plain numbers now fails, saving onto a device node or FIFO is refused, and a signal while set files are read ends even a batch with 5. Scripts rely on these codes being documented correctly.

The ExitCode comments are the reference for what each code means. Right now File covers a short file, a non-number, or a code outside 0..1023. Stopped says a batch ends with 0. That no longer holds. prepare_input stops collecting warnings about values after the 25 of a set, so a file that is not exactly 25 plain numbers now probably fails with File. A save onto something that is not a regular file is refused with ExitCode::File before the port opens. A stop while a file is read, even for batch, ends the run with ExitCode::Stopped. The range becomes 0..1024; I should check the reader to confirm that bound before writing it down.

Only the comments change here; the values stay 3 and 5. The FIFO test already pins exit 5 for a load stopped during reading. A batch stopped the same way should probably get its own test, along with a save onto a FIFO that expects 3.